After a manual capture of several records finishes, the oscilloscope view keeps its old range and leaves the auto-normalise request pending. The redraw that follows a completed capture should adopt the newly measured data range and clear the pending request, so the display fits fresh data immediately.

Today the test for a manual capture of four records expects OscState.AutoNormPending to still be 1 once the capture finishes. OscSettings.D_min already matches OscState.DataMin at that point, so the new range is known. Nothing applies it to the view, and the request just sits there until something else handles it. I want the redraw that runs after the capture to act on a pending auto-normalise. It should copy the settings' D_min and D_max into ViewMin and ViewMax and then clear the flag. That fits better than asking the caller to trigger normalisation separately, because the redraw already runs on every capture completion.

The redraw path in the engine probably needs a check for AutoNormPending, and it must reset the flag so the new range is applied once, not on every later redraw. In the test I'll assert ViewMin equals D_min, ViewMax equals D_max, and AutoNormPending is 0. StepIdle staying 1 and SpectrumValid staying 0 are left as they are.